When two probes of the same device overlap, each opens its own connection. This happens with an HA pair of Prometheus servers, or with several modules scraping one unit. The units serve one connection at a time, so the second connection queues on the device, and probes can time out for no fault of the device.

Concurrent probes should be coordinated per device:
- Identical probes share one session and its result.
- Probes of different modules take turns, and the wait counts in the probe's duration.
- A probe that gets no turn before its deadline fails at a distinct `device_busy` step without connecting.
- A module can set `max_sessions` to allow parallel sessions.
- The exporter's own metrics show waits and joins.

Today `ProbeRun` owns the device socket itself. After the allowed-address check, `ConnectNext` opens `device_`, counts it in a file-local `g_open_devices`, and walks the allowed addresses one by one. Every probe is independent, so two scrapes of one unit mean two TCP sessions. The simulator already models the real units: each device takes one connection at a time and queues the rest. So the second probe spends its budget in the device's queue, and the result looks like a slow or broken device rather than contention the exporter created itself.

I want the connection and exchange out of `ProbeRun` and into a per-device exchange. A sessions registry handed to `ProbeRun::Start` decides whether a probe joins a running session, waits for a turn, or opens its own. `ProbeRun` then keeps only the deadline, the answer and the bookkeeping. It takes the seat with the allowed addresses, and `OpenDeviceConnections` defers to the exchange's count.

A plain per-target mutex would also stop the overlap, but it would still send identical queries twice in a row for an HA pair. Caching replies would bring staleness questions. Joining a live session gives both probes fresh values for the cost of one. Serialising per device by default, with a module-level `max_sessions` (1 to 1000, default 1), leaves the door open for units that do handle parallel connections.

The edge cases need care.
- **A joiner with a shorter deadline than the session's owner** must fail alone at `receive`, within its own timeout, while the session carries on for the patient probe.
- **A waiter's time in line** belongs in its duration.
- **A probe whose deadline passes while waiting** must fail at the new `device_busy` step, having opened no connection.
- **Open connections** must still return to zero afterwards.

The new step adds a ninth `pexu_probe_failed_step` series, so both `ExpectFailedStep`'s step list and the hostile-replies bound on that family change from 8 to 9. Three new own-metric families go in: probes waited, probes joined, and device wait seconds, per module and starting at zero. That takes the documented family count from 15 to 18, so the README and man page need entries. The config loader needs `max_sessions` validation with a one-line error. The simulator needs a count of connections that had to queue for their device.

The tests use 300 ms reply latency, so a default probe holds the device about 1.5 s and a status-only probe about 0.9 s.
1. **An identical pair 0.3 s apart** should give equal metrics apart from duration, one extra connection, and one join.
2. **A joiner with a 1.2 s scrape-timeout header** fails at `receive` within 1.2 s, still on one connection.
3. **A status probe behind a default probe** succeeds with a duration of at least 2.0 s, two connections, one wait, and at least 1 s of wait counted.
4. **A 1 s "hurried" probe** fails at `device_busy` between 0.9 and 1.5 s, without connecting. The simulator must never have queued a connection.
5. **Two modules with `max_sessions: 2`** both succeed with no exporter wait, while the simulator records exactly one queued connection, proving they did reach the device together.